Relay replay searches carry their start and end times as text in a single locale-free form, "YYYY-MM-DD HH:MM:SS", but the library exposes no way to read that text back into a SYSTEMTIME. The record search page needs this to validate and use the times it sends and receives.

The library already turns time text into a pelk::CivilTime through pelk::ParseTimeText, but callers on the Windows side work in SYSTEMTIME. The record search dialog is gaining a relay search by file that has to check its time range. Without an exported entry point, each caller would have to copy the parsing and drift from the rule the library uses. So I want a thin exported wrapper next to the other Pelk_ calls. It reuses ParseTimeText instead of parsing again, so the accepted form stays defined in one place.

The wrapper returns FALSE for a null output pointer or for text the parser rejects. On success it first zeroes the whole SYSTEMTIME, which leaves wDayOfWeek and wMilliseconds at 0, as the header comment promises. The header should state the accepted form and ranges: month 1-12, day 1-31, and a time of day. Since those ranges are left to ParseTimeText, that part still needs a look.

A test should pin down:
- a valid string filling every field correctly;
- an out-of-range month or day, or any other format, returning FALSE;
- a null `time` or null `text` being rejected without a crash.